The header's comments in this device-simulation class have drifted from the code. One names a conductance() method where the real one is diodeconductance(). The spacing comment talks about "node k", which doesn't match its element parameter. The bipolar setters have no explanation at all. There is also an unused base() accessor. The header should describe the interface accurately so callers aren't misled.

The comment on updatediode says it uses the derivative "the last conductance() found". The accessor actually declared is diodeconductance(), so the reference points at nothing. reciprocalspacing(int32_t element) returns element_[element].rdx, but its comment says "the spacing right of node k". That names a variable that doesn't exist and calls it a spacing when the value is a reciprocal length. I'll rewrite it in terms of the element, meaning the span between nodes element and element + 1, and keep the word normalised. setbipolar, projectbipolar and updatebipolar have no comment. I'll add one saying they mirror the diode calls: the collector contact moves by Vce and the base quasi-Fermi level sits at Vbe, both measured from the emitter.

The inline base() accessor returning baseindex probably has no callers. I want to remove it rather than document it. Before deleting it I still need to search the project for uses of base(). The baseindex member may stay if other code reads it. Apart from that removal, the interface is unchanged, so the real check is that everything still compiles, not a behavioural test.